The capture test helpers that wait for a peer process or poll for a condition use fixed time-outs of 20 and 10 seconds. On a slow or heavily loaded machine, such as an instrumented or emulated run, these limits can run out before the work ends, and the test fails spuriously. These waits should only protect against a real hang. They should stretch with the suite's time-scale setting (OMBRA_TIME_SCALE) so they behave the same way as the other test helpers' waits.

Today WaitPeer blocks on the peer process with WaitForSingleObject for a raw timeoutMs, default 20000. If the wait does not return WAIT_OBJECT_0, it terminates the process with code 99 and reports -1. WaitUntil polls cond every 5 ms until GetTickCount minus start exceeds timeoutMs, default 10000. Neither of these numbers is a real expectation about timing. They are only there so a stuck peer cannot hang the run. Because they are literal, a slow environment turns them into false failures.

The shared HangGuardMs helper in tests/support/HangGuard.h already applies OMBRA_TIME_SCALE to such limits, and the network and utility test helpers are switching to it as well. So I will route both waits here through it rather than add a separate scaling factor. I will rename the parameter to guardMs so callers read it as a hang guard and not as a deadline. The defaults stay 20000 and 10000. In WaitUntil I compute the scaled limit once, before the loop, instead of on every poll. The start tick also becomes const.

One distinction matters. A wait that asserts something must not happen within a window should keep its raw duration, because scaling it would weaken the check. Neither helper here is used that way; both wait for something to happen. Callers that pass an explicit timeout still need a look to confirm they mean a guard. A test should pin down two things: with the scale unset, the behaviour is unchanged, and a hung peer is still terminated with -1 reported once the scaled guard runs out.